When the user edits a control in the plug-in's editor, the controller treats every setParamNormalized call made during that report as the user's own change. That includes the host's echo of the edit and values set meanwhile by a state or by plug-in code. Whatever only the user's edit should start can therefore run more than once per edit. It should run exactly once, in the editor where the edit was made.

Right now valueChanged sets reportingChange and reportingTag for as long as VST3Editor::valueChanged runs. isReportingChange(tag) is a const query that stays true for the whole of that span. The base hands the value to setParamNormalized, then calls performEdit, and the host may send the same value back to setParamNormalized before the report ends, possibly several times. So editorReporting returns the editor for each of those calls, and the controller cannot tell the user's own application from the echo.

I want to make the check consume itself. takeUserChange(tag) returns true only for the first matching call and clears the pending flag, so any later call in the same report gets false. The controller's lookup becomes non-const and changes its name to match. I keep the save and restore of the outer state around nested reports, so an inner report gets its own change and the outer one's taken or untaken state comes back afterwards. A test should show three things: a single true per report even when the host echoes, false for a mismatched tag, and a nested report that leaves the outer one's state as it was.